Calling WaitFor on the same TThread from two threads at once is not reliable today. Once the thread finishes, both callers can try to join the underlying thread, and that can crash or throw. WaitFor should be usable by any number of concurrent waiters. Each waiter should simply block until the thread is done and then get the same return value. This matters because shutdown code and destructors often wait on a worker from more than one place.

WaitFor either runs its main-thread path or blocks on FinishedEvent. After that it checks Thread.joinable() and calls join. FinishedEvent is manual-reset, so every waiter is released together. Two released waiters can both see joinable() as true and both call join on the same std::thread. That is a data race on the thread object, and the loser may get a std::system_error or worse. The check and the join need to form one critical section. I will add a dedicated JoinMutex to TImpl and take it with a lock_guard just before the joinable test. The first waiter joins, and later ones find the thread no longer joinable and go straight to returning FReturnValue. I am not reusing the existing Mutex. It probably guards Fatal and may be taken by the worker itself, so holding it across join could deadlock against a thread that still needs it to finish. A separate lock that only waiters take avoids that.

The destructor also checks joinable() before acting, so I still need to look at whether it can overlap with a concurrent WaitFor. While I am here, I am normalising brace-initialiser spacing and splitting two long one-line definitions, with no behaviour change. A test should start one thread and call WaitFor from several others at once. It should check that every caller returns the same value and nothing throws or aborts.